The main window and the media browser get the device engine through a global singleton. This hides what each window depends on and makes them hard to test alone. Each window should be handed the program's engine when it is built and use only that one.

Today MainWindow calls TL09Engine::instance() in its constructor, closeEvent, searchTimeout, updateFreeSpace, updateSegments and enterDisconnected. It also calls engine->setMainWindow(this), so the engine holds a pointer back to the window. It reads the public fields readOnly and refreshAfterCopy directly. Browser reaches the singleton too, for deviceModel(), and its signals are wired straight to the engine. I want the engine passed into the MainWindow constructor and kept as a TL09Engine reference member. A reference fits because the engine outlives the window, and a header comment should say so. Browser gets the same treatment, and CopyController takes the engine too. With the back-pointer gone, setMainWindow should go.

Elsewhere, the fields become accessors, isReadOnly() and isRefreshAfterCopy(). cancelCopy() becomes cancelCopies(). Whatever constructs these windows, probably main, must now pass the engine, and any other users of instance() need checking. A test should build MainWindow with an engine it controls. It should confirm that the dataCollectionFinished connection fires, and that closing the window stops collection and cancels copies on that same engine.